Many lines in the sources run well past the project's column limit, and layout is uneven. Long function signatures stretch across the screen, continuation lines are aligned under long qualified names, and some switch statements put each case and its return on one line. The result is hard to read side by side, and unrelated edits produce noisy diffs. The application, CLI and test sources should all follow one consistent, formatter-enforced style within the column limit. Behaviour must not change at all.

The code in FileConversionService compiles and behaves correctly, but its layout has no single rule behind it. ConversionError::message keeps each case label and its return on one line. Out-of-line member definitions such as exportPDFAsText, exportAnnotatedPDF and exportCurrentPageAsImage spell out the full return type and qualified name on one line. Their parameters are then aligned under that long prefix, which pushes them far to the right. The ternaries that set outcome.status keep the ? at the end of a long first line with the : aligned far to the right beneath it, and run past the limit. writeFile's own signature and the couldNotBeWritten call in writePng also overflow. The same pattern appears in the export dialog, the base writeFile declaration, PageOperations and the tests.

The cause is that nothing enforces the column limit on these files. So I don't want to fix individual lines by hand. I want to run the project formatter over the whole tree and take its output as it is. Hand-tuning a few spots would leave the rest inconsistent, and the next formatter run would undo it anyway. Accepting the tool's choices means taking some forms I might not pick myself. It breaks after the return type on long definitions, so the qualified name starts its own line. It puts the ? and : of a wrapped ternary at the start of continuation lines. It wraps a call's arguments after an assignment's =. It also puts a second space after tiff() in the importImagesAsPDF content-type list, because it lines up the columns of that braced initializer. The result looks slightly odd, but it is stable, and I'd rather keep it than fight the tool.

I need to be sure nothing but whitespace moves. String literals that were already split, such as the stylesheet in actionButton, are only re-indented, so adjacent-literal concatenation gives the same text. The ternary and conditional expressions keep their operands and order. Default arguments on the base writeFile declaration, error = nullptr and links = Links::Follow, stay exactly as they are. The switch in ConversionError::message still ends with the fallback return after it.

One change is not whitespace. In the Document test, the formatter's include sorting moves pdf/Document.h above pdf/Annotation.h, probably because it treats the header matching the test's subject as the main include. That changes the include order. It only matters if Annotation.h quietly relied on something Document.h pulled in, or the other way round. If the build breaks there, the header is missing an include of its own, and I would fix that rather than restore the old order.

Everything else that needs touching is simply every file the formatter rewrites. That includes the export dialog, the base write helpers, PageOperations, the compose CLI test and the Document test, which I'd commit together so the style switch happens in one step. In the compose test, the one-line Case struct expands to one field per line, and the case list gets repacked. The data in each Case stays the same.

No new behavioural test is needed, since logic is unchanged. The full build and the existing test suite should pass exactly as before. Both the writeFile and writePng failure paths, and the export outcomes, should report the same status and messages. The useful check to pin the change down is that running the formatter again over the tree leaves everything untouched. That check could be wired into CI so the layout stays consistent from now on.